Across the FMC code, constants are spelled with a leading "k" (kPresenceVariable, kGreen, kScreenLineCount, and so on), while other names follow a different style. The maintainer wants one naming convention for constants throughout the FMC classes so the code reads consistently. Behaviour must stay exactly the same.

Right now FMC::SetPresence writes kPresenceVariable with kPresenceMarker or 0.0. The base ClearDataLines and ClearLabelLines clear with kGreen. The header defines kScreenLineCount, kEntryTextSize, kRadioIdentSize, kRunwayTextSize and the others with the "k" prefix. The Boeing and Airbus classes use kLightGreen, kWhite, and local kRows/kTable in Pages(). I am dropping the prefix everywhere. A partial rename would make the inconsistency worse, and a name left on the old spelling simply won't compile. So the header constants, the colour constants, every use in this file and its siblings, and the function-local statics all change together. The values stay as they are, 3735928559.0 and "KSTRN_PRESENCE" included.

I still need to check two things. First, that Green and White don't collide with another name in namespace fmc. Second, whether lsk constants like k6L are meant to keep their prefix, since they are identifiers rather than constants of this kind. Nothing behaves differently, so a test only needs to confirm the build passes and that the presence variable and default colours are unchanged. While I'm here I'm also applying formatter reflows such as the one-line GetCentreLine.